The cell-rounding step in axis_cells assumes that every double expression is evaluated in true double precision. If the code is built for a platform or with flags that carry intermediates in extended precision, rounding to the nearest multiple quietly produces wrong cells and pairs can be missed. That build should fail loudly. A comment in the same file also overstates how rarely a neighbouring cell is needed and should be trimmed.

axis_cells scales x by kCellScale and rounds it with the add-and-subtract trick using kRound = 0x1.8p52. It takes (s + kRound) - kRound as the nearest integer and s - nearest as an exact offset in [-1/2, 1/2]. This works only if s + kRound is rounded to double before the subtraction. Under FLT_EVAL_METHOD other than 0, such as x87 extended precision, the sum can keep extra mantissa bits. Then nearest is not an integer, the offset is no longer measured from one, and the cell and neighbour choice is wrong with no sign of it at run time.

I want this caught at compile time. A static_assert on FLT_EVAL_METHOD == 0 next to the trick does that and documents the assumption, and it needs <cfloat>. I am not using std::nearbyint or volatile temporaries, because those cost speed in a hot path the comments already tune for branchlessness. Separately, the header comment claims round values "seldom need a neighbouring cell". I only want to say they lie mid-cell, without that claim. Nothing at run time changes, so a test can't pin down the guard. It only has to keep building on normal SSE2 targets.